When deciding whether a tracked interference's Dot still covers a newly found peak, the "leaves not much more energy over the picture" check compares against the energy the Dot would leave at the peak's last-seen position. That is not where the Dot was designed. It also costs an extra pattern evaluation on every look. The check should compare against the energy the Dot left where it was designed.

Today `Follows` calls `designer_->PatternRemovalDb` twice. The first call, at the new offset, gets the removal and the energy left. The second call, at `t.peak.fracQ`/`fracK`, produces the `designed` reference, and the check requires `energy <= kEnergyGrowth * designed`. But `t.peak` is the peak as last seen, so that reference probably drifts as the peak moves and stops describing the Dot's design. The designer already computes `model.EnergyLeft(removed)` for the chosen shape when scoring it. So I'll have `DotDesign` carry that value as `energyLeft` (amplitude 1, the same measure `PatternRemovalDb` reports). When a new `TrackedPeak` is created in `Update`, I'll copy it into the tracked peak next to `shape`, and compare against `t.energyLeft` directly. This drops the second evaluation. Recomputing at a fixed stored position would also work, but the design already has the number.

`energyLeft` defaults to 0. Any path that builds a `TrackedPeak` or replaces its shape without copying it would make every follow fail, so those paths still need a look. A test should track a peak that drifts from where its Dot was designed and check that `Follows` uses the design-time energy as its reference.